At a low frame rate, the name entry drops typed letters. Only the last character typed before a frame survives, and any following message clears even that one. Every character typed between two frames should reach the next frame, in order, so names come out right however slow the machine.

Today `MainWindowProc` zeroes `gCharTyped` at the start of every message, and a Char message stores one code in `gTypedChar`. A character therefore lives only until the next message, such as the KeyUp that follows it. Even if the menu read it in time, a second character before the frame would overwrite the first. At 300 ms a frame several keys land between frames, so most are lost. I'll replace the single slot with a small ordered queue, `gTypedChars` of `kTypedCharRoom` entries, with `gCharTyped` as its count. Char appends only while there is room, so overflow is dropped rather than written past the end. `EndInputFrame` clears the queue, so anything no screen took doesn't leak into later frames. The name entry then applies every queued character in order and plays the hover sound only if at least one was accepted. It has to take them before the Next button checks Enter, so letters typed in the same frame as Enter still count.

The window-message test should type three characters, each followed by a KeyUp. It should then check that all three wait in order and that only `EndInputFrame` clears them. A game-level test should type a name at 300 ms a frame, with Backspace and Enter mixed in, and check the saved name.